Two favorites page test suites each keep their own copy of the same canned server answer. It is a list holding one favorite, id 42, of profile 7's video "p7v", with content "From the server". One suite calls it serverFavorites and the other calls it serverList. The copies can drift apart, and a change to the favorite's JSON shape has to be made twice. The wanted outcome is one shared definition of that one-favorite server list, used by both suites, with their behaviour unchanged.

The favorites page test has a static serverFavorites() that builds an ordered_json array with one object: id 42, profile 7, video "p7v", start_time_ms 0, type "sentence", content "From the server", archived false. The favorites test page suite has serverList() with identical contents. They are used in the same way. The JSON is wrapped in test::Response::json and either registered on the list path or handed to useProfileSeven. In one place a 60'000 delay is added for the time-out row. The page test also registers a handler on kListPath + "42/", so it depends on that id staying 42. The duplication is the whole problem.

I'll move the builder into a support header, server_favorites.h, as test::oneServerFavorite(), next to the other support helpers. I'll include it in both suites and delete the two static members. A fixture base class would also remove the copy, but these suites differ in structure: one uses an m_env pointer and the other holds m_env by value. A free function in the test namespace is the lighter choice. The helper's body has to match the removed copies field for field, because the tests expect one listed item and rely on id 42. I'll also check that nothing else in either file still calls the old names. No new test is needed. The existing retry, delete-failure and time-out cases should pass unchanged, and that confirms the shared data is identical.